The terminal broker has no flow control today. Once a session connects, terminal output is streamed to the peer as fast as the shell produces it, and the peer has no way to slow it down or to report what it has consumed. A slow or remote peer can therefore fall far behind. Peers need to be able to ask for a bounded window of unacknowledged output when they connect, and to acknowledge data events by sequence number, so the broker can hold the terminal back until the peer catches up.

The command parser builds a Connect from the optional cols and rows counts, and it only understands connect, input, resize, ping and destroy. Any other method is rejected as an unsupported JSON-RPC method. That leaves the peer no way to say how much output it is willing to hold, and no way to say how far it has read. The session is where the window gets enforced: it stops reading the terminal while unacknowledged bytes fill the window. What the parser has to do is turn the peer's requests into typed commands. Connect gains an optional flow_window, and a new Ack command carries a seq.

I'm checking both values the same way. Each one has to be a JSON unsigned integer no larger than a cap. Negative numbers, fractions and exponent forms are refused, even when their value is whole, which matches how sizes are handled. The window's cap is max_flow_window. A window of 0 is allowed because it turns flow control off. Ack's seq can be anything up to UINT64_MAX, since sequence numbers are 64-bit. A small bounded_count helper covers both checks. I'm not reusing optional_count, because that one falls back to a default on bad input. Here a malformed window or seq should be rejected with a clear message, so the peer doesn't silently lose flow control or have a wrong ack dropped.

Splitting connect parsing into its own function keeps command_for short. Tests should check these cases. A missing flow_window gives nullopt and an explicit 0 gives 0. The largest accepted window is max_flow_window, and one above it is rejected. A negative or fractional window is rejected, as are a missing, negative or fractional seq. Plain ack and connect calls parse to the expected structs.